When the recorder captures both the microphone and system audio, whatever plays through the speakers is picked up again by the microphone. The mix then carries it twice, slightly delayed. Users want `--echo-cancel` to take that echo out of the microphone's part. They also want `--channels 2` to get the microphone on the left and system audio on the right instead of one summed signal. Either option should never stop a recording that could otherwise go ahead. If cancellation cannot be used, the parent should be told once why. A bad channel count should be refused up front with a clear message.

Today `capture` checks that there is something to capture and that the rate is in range. It then sizes the standard output backlog from `2 * program.mixer.frameSamples()`, which assumes one 16-bit channel, and starts the sources. Nothing handles echo, and the output is always a mono mix. The mixer now has a channel count and a `frameBytes()` that covers both layouts, so the backlog should come from `frameBytes()`. If I keep the hand-computed figure, a two-channel stream gets half the 2 s of headroom it is meant to have.

The channel count needs validating next to the rate. `channelCount(args)` yields nothing for anything other than 1 or 2, and I fail with "Unsupported channel count … : --channels must be 1 or 2". This is a hard failure, like a bad rate, because a parent that asked for a layout it cannot get would misread every byte. Whether the `Mixer` in `Program` is actually constructed with that count still needs a look where `Program` is built.

Echo cancellation goes in `startEchoCanceller`. The mixer's `setEchoCanceller` says it must be set before the sources start, since they push from their own threads. So the call sits after the hold-back setup and before the microphone is created. It does nothing unless `--echo-cancel` is given together with both a microphone and system audio: without system audio there is nothing to subtract, and without the microphone nothing to subtract it from. I treat an unusable canceller differently from a bad channel count. If the rate is not one the canceller takes, or `makeEchoCanceller` returns a reason string, I send a single `error` control event and carry on recording uncancelled. Losing the recording over an enhancement would be worse than recording with echo. A working canceller is wrapped in `AlignedEchoCanceller` with the mixer's frame size, so it is fed in whole mixer frames.

Tests should pin down the following:
- a channel count outside 1 and 2 fails before any audio is written;
- `--echo-cancel` at a rate the canceller refuses produces one error event naming the rate, and audio still flows;
- a factory failure reports its reason the same way;
- `--echo-cancel` without both sources says nothing and changes nothing;
- with two channels the output backlog is twice that of one.

The mixer-side behaviour is already covered by the mixer tests: each frame goes through the canceller, and a missing microphone part stays silent.